When the data control refreshes against a connection that already looks open with the same string, it never notices that a PostgreSQL server has dropped the link. The refresh then fails with a stale connection. A refresh should recover a lost connection once, the same way other commands will.

Today DataControl::refresh opens the connection only when it is closed or its string differs from m_connectionString. If isOpen() reports true and the strings match, it goes straight to m_recordset->open. A PostgreSQL connection whose server has gone away still reports open, so the refresh fails, and it keeps failing on every later refresh. The connection now gets reopenIfLost, which probes a PostgreSQL link and reopens it once with its own string. Non-PostgreSQL open connections are left alone. I am calling that instead of adding a separate check of my own here. That keeps the rule about what counts as lost in one place, shared with requery and writes.

So the choice becomes reopenIfLost when the connection is open with a matching string, and open(m_connectionString) otherwise. Any error still emits recordsetReplaced and is returned. Because the first Error is now named e at function scope, the recordset result needs another name, opened. A test should pin down three cases. First, with an unchanged string a live connection is not reopened. Second, a changed string still triggers a fresh open. Third, a failed reopen returns its error with the recordset left closed.